Number literals in formulas are read with a conversion that follows the process's C locale. If a host application sets a locale that uses a comma as the decimal separator, a formula like =1.5 is read as the wrong value, so the same formula can evaluate differently depending on the environment. Numeric literals should always be read with "." as the separator, whatever the locale. A literal too large for a double should still evaluate to #NUM!. While here, bare words such as TRUE, FALSE or a cell reference should be handled without redundant work.

Right now `primary()` handles a Number token by copying `t.text` into a temporary `std::string` and passing it to `std::strtod`. `strtod` uses the current C locale's decimal point, so a "." in a formula can stop the parse early under some locales. It also allocates for every literal. The lexer already limits the token to digits, an optional fraction and an optional exponent. I want a conversion that only knows that grammar and ignores locale, and `std::from_chars` on the `string_view` does exactly that with no allocation. I'll put it in a small `readNumberLiteral` helper next to `errorOfLiteral`.

The tricky case is overflow. `strtod` returns HUGE_VAL for something like 1e400, and that infinity is probably what turns into #NUM! later. `from_chars` instead reports `result_out_of_range` and leaves the output alone, which here would silently give 0. So on that error I return HUGE_VAL myself, which needs `<cmath>`. I'm not fully sure every library limits `result_out_of_range` to overflow, so very small exponents need a check too.

In `wordBased()`, `upperText` builds an uppercase copy just to compare against TRUE and FALSE. A case-insensitive comparison through `equalNoCase` does the same job without the copy. I also need to confirm `equalNoCase` is available in this file. The reference path calls `readReference` once as a test and again inside `reference()` to dereference it. I'll keep the optional from the first call and pass the `CellReference` straight in. That changes `reference`'s declaration in the header, and I should check it has no other callers.

Tests should cover these cases:
- =1.5 and =2.5E3 evaluated under a comma-decimal locale
- a huge literal, which should still give #NUM!
- mixed-case true and false
- absolute and relative references on both sides of a range.